The widget header's trailing comments on the control members (realTime, fromFile, timeMode, reset, timeRange, timeRangeText, viewScale) don't match the project's formatter style. The code should be brought in line with the configured format so formatter checks pass and diffs stay clean. Behaviour must not change.

The header lines up its trailing comments with two spaces after the longest member declarations, and pads the shorter one to the same column. The project's formatter wants a single space before the comment on the longest line, with the others padded to match. Running the formatter across the tree also hits other files. A test file has its QScrollBar include out of alphabetical order among the Qt headers. It also has a few QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls whose wrapping differs from what the column limit gives.

I'd rather apply the formatter's own output than hand-align the comments. That way the next run doesn't churn the same lines again. Nothing semantic changes: the member names, their types and the comment text all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.